The orientation area of the style strip shows the standing and lying sheet icons, but not the document's orientation code. Users have to look elsewhere to see it. It should appear right beside the sheet icons so the current setting reads at a glance.

In MainWindow::buildStyleStrip, the orientation button sits at x 1200 with width 975. The two SheetStackIcon instances, standing from m_form.orientation.Im1 and lying from Im2, are both placed at 2250, 2010 and are 300 square. Nothing there shows the code held in m_form.doc.Ttt, so the user sees a picture with no matching value. I'll add a small read-only label bound to that field. It goes in its own class, OrientationCodeLabel, so it can follow the value itself, the way SheetStackIcon follows its image. I prefer that over filling a plain QLabel by hand in buildStyleStrip, because a hand-filled label would go stale when the orientation changes.

To make room, I shift both icons left by 30, to x 2220. The label then goes at 2505, 2040, 150 by 240. It is a bit shorter than the icons and starts just inside their right edge at 2520, so it may slightly overlap the icon area. I need to check that visually. I'll also include the new header. A test should check that the label reflects Ttt and updates when it changes, including when the value is empty.